The browse window currently keeps the find/sort/filter state (the current sort and the reset-find-count flag) and the quick-search position as loose fields of its own. The condition dialog does not really exist yet, so Find, Sort and Filter do nothing. The window should own a real condition dialog that exists while the window is loaded, and the Find, Sort, Filter and quick-search commands should work.

Today BrowseBase holds m_currentSort, m_resetFindCount and m_quickSearchPosition, with getters and setters that tests call directly. Refresh sets the reset flag and re-applies m_currentSort to the reloaded recordset. LoadWindow only has a comment saying the condition dialog comes with the find part. I am moving this state into a LedgerConditions object that the window owns. LoadWindow creates it and UnloadWindow releases it, so it is null outside a loaded window. The quick search gets its own object, and ResetQuickSearchPosition forwards to it. Because conditions can be null, the Find, Sort and Filter commands check m_conditions before running, and so does Refresh.

For the tests, this command test should stop calling the window's ResetFindCount. Instead it should assert that conditions() is non-null after the refresh and that its ResetFindCount is true. That also pins down that a loaded window really has a condition dialog. The sort test should set the sort with frmF_SortNow instead of setCurrentSort.